When paths come from list files or standard input, nothing starts until every list has been read to its end. Piping a long or slow `find` into the tool means no conversions, checks or output until the producer finishes, and a list that fails partway stops the run before any work happens. Names should be taken and processed as soon as they arrive, with results shown while the tool waits on a pipe. A list that breaks off should still fail the run, reported at the end. Folder scans should also skip links to folders, as find does, unless the user asks to follow them.

Today `ReadPathLists` runs before any job. For each entry in `options.pathLists` it calls `ReadPathList`, which reads the whole file or stdin into memory, splits it and appends the names to a copy of `options.paths`. Only then do `Convert` or `Check` hand the finished vector to `ListItems`. A read failure anywhere makes `Run` print the message and return 2 before a single archive is touched. With a pipe, that means the tool sits idle until the producer closes its end.

I want the paths to be a source that is pulled, not a vector that is filled. A small `RunPaths` class fits this file: it gives the command-line paths first, then each list's names in order, one at a time through `Next`. Each list becomes a `PathList` object that is opened up front and read block by block, and `ListItems` takes a callable that yields `std::optional<std::string>` instead of a vector. I keep opening separate from reading. An unreadable list, including one that is a folder, still fails before any job with status 2, as it does now. Only a failure partway through a stream is deferred. I considered reading lists on a separate thread into a queue, but a pull model fits the existing single producer feeding `ConvertInOrder`. It also needs no locking.

Output while waiting matters as much as starting early. Lines go out in batches, so a slow pipe could still hide finished results. `Next` therefore takes a `waiting` callback that the list calls only when a read would block, probably decided with a zero-timeout poll. A plain file reads straight through without flushing at every block. `Convert` passes the `waiting` that `ConvertInOrder` supplies, so `ConvertInOrder` must also change: its producer lambda now receives both `take` and `waiting`. `Check` has no worker pool and passes `tarnex::cli::FlushLines`.

A list that breaks off partway keeps its message in `m_problem`. The loop in `Next` stops on the first problem, so no later list is read after one has failed. At the end of `Run`, a non-empty `Problem()` flushes pending lines, writes the message to stderr and forces status 2, even over a strict-mode 1, before `Summary` runs. The run still reports what it did finish. One consequence needs a look: `CheckPaths` can now only see `options.paths`, because list names are not known up front. It keeps the `fromLists` flag, but whatever it checked on list names before no longer happens early. I need to confirm nothing relied on that.

The folder-link behaviour comes along because `ListItems` now takes the scan's link mode. `Options` gains `followLinks`, and `RunPaths::Links` maps it to `FolderLinks::Follow` or `FolderLinks::Skip`. The walker then leaves links to folders out of its listing unless they are followed, while still walking the top folder it was given even when that folder is itself a link. The parser also has to accept a flag that sets `followLinks`.

Tests should feed names through a pipe slowly and see results before the writer closes. They should check that a missing list, or a folder given as a list, exits 2 with no jobs run. A read error mid-stream should leave earlier results reported, the message after them, and status 2. Empty names between separators should be skipped, a final unterminated name should be kept, and NUL separation should work. Link handling should skip by default, follow when asked, and walk a top-level link either way.